Imaging a source larger than the destination allows for a single file fails partway, and it fails the same way on every retry or resume. That happens on a FAT32 folder or under a process file-size limit. The image command should refuse at the start, before reading or creating anything, and say why and what to choose instead.

Today runImaging opens the source and goes straight to identifying and copying it. Nothing checks that the destination can hold one file of the source's size. On FAT32, or under an RLIMIT_FSIZE cap, the write stops at the cap, and a resume hits the same wall. I'll declare refuseImageTooLarge next to refuseSameDisk in this header, taking the image size in bytes and the destination path, and call it in runImaging right after opening, before any read. It throws an Error with the reason and a remedy: pick an exFAT, ext4 or NTFS folder, or lift the limit with ulimit -f unlimited. The limits come from a new linuxdisks::fileSizeLimits that looks at the nearest existing parent. It decides by file-system type, because glibc's _PC_FILESIZEBITS answers 32 for file systems it doesn't know. That type check covers MSDOS_SUPER_MAGIC and fuse.fusefat mounts.

The header needs <cstdint> for std::int64_t. A CLI test should pin down two cases. First, prlimit --fsize below the source size gives exit code 1, a message mentioning "ulimit -f", and no output folder. Second, a sparse 5 GiB source onto a FAT32 loop disk is refused, naming FAT32 and the suggested file systems, and leaves the mount empty. That test skips when no loop disk is available.